When the X server ends under the program, it stops dead with `_exit` and loses whatever it was holding, such as unsaved or half-written work. Instead, a lost display should make the program quit the normal way, as a termination signal would, so it finishes and writes out its state. Callers also need a way to ask afterwards whether the connection was lost.

Today the X I/O error handler, `OnConnectionLost`, writes "the display … went away; ending." to the standard error and calls `_exit(1)`. That avoids exit handlers that would block on the dead connection, but it also throws away everything the program has not written yet. The program already has a quit path for SIGTERM (the quit-signal descriptor), and that path finishes pending work and saves. So I make the handler raise SIGTERM on itself, once, guarded by an atomic flag. The handler then returns. I also install `XSetIOErrorExitHandler` with a no-op, so Xlib does not call exit itself and later calls on the dead display return at once.

The edge case is a process that does not take the quit signals: no quit descriptor, or SIGTERM ignored. There, raising SIGTERM would do nothing or misbehave, so the handler still calls `_exit(1)`. I expose `DpyXConnectionLost` in this header, and the display layer probably wants a `DpyScreenLost` built on it, so the program can tell a lost screen from a user quit. The header comment has to describe the new behaviour. A test should check three things: a lost connection sends exactly one SIGTERM, it falls back to exiting when SIGTERM is ignored, and the flag reads true afterwards.